The rates endpoint for a printer (for example /v1/printers/till1/rates) returns a percentage rate as "23.00", while clients send rates as plain values like "8", "5" or "0". The API should report rates in the same plain form clients write, so values round-trip unchanged.

Today the GET on /v1/printers/till1/rates reports rate A as "23.00", with two fixed decimals, yet the request body in the same test posts "B": "8", "C": "5" and "D": "0" with no decimals. Special values such as "exempt" and "reserved" already pass through as words. The mismatch probably comes from the service formatting the stored numeric rate with fixed precision when it serialises the response. I want the response to drop the trailing zeros so a whole-number rate reads "23". That is better than asking clients to send "8.00", because it keeps input and output in one form.

The formatting code still needs a look to confirm how fractional rates are rendered. I would expect something like 5.5 to come out as "5.5" with no padding and no loss of digits. The test should pin "/rates/A" to "23", keep "/count" at 7, and leave "exempt" and "reserved" unchanged.